Rolling-window JSON report text is built as one string in memory, reserved up front at a size proportional to the window count. Long recordings with many windows can need a very large buffer. Callers should be able to receive the text in bounded pieces as it is produced, with output byte-identical to today's.

Today `rolling_windows_report_text` builds a `ReportText` that reserves 1024 plus windows times `kWindowTextEstimate`. It appends every window into `out_` and returns the whole string from `finish()`. For many windows, the memory held grows with the window count. I want an optional pointer to a struct that carries a take callback and a byte threshold. When it is given, `ReportText::add` hands over `out_` once its size reaches the threshold, then clears it. The reserve is capped near the threshold plus one window estimate. What is left goes back from `finish()` as the tail. A null pointer keeps the current behaviour. I prefer this to a separate streaming API because it reuses the same header and window writers. That makes byte equality with `report_as_json` hold by construction.

The test must pin down that the concatenation of the pieces plus the returned tail equals the expected JSON. It should vary the threshold across trials. A threshold of 1 flushes after every window. Larger ones exercise partial accumulation and cases where nothing is flushed before `finish()`.